The skip-to-next-choice search reads the seen-marks file and the scenario file once per page it examines. Every one of those reads opens the file, checks its size and closes it again, so a long walk costs far more file operations than it should. The search should open each file once for the whole walk and read records from it. Single-record reads elsewhere must behave exactly as they do now.

Today ReadRecord opens the file, reads one fixed-length record with ReadAt, and closes it. A missing file, or a number below 1, reads as all zeros. Callers add their own size checks first. SeenRecord::ReadMark calls std::filesystem::file_size to treat a page past the end as unread. ScenarioFile::Read does the same and also trims a short last record to the bytes that are present. FindNextChoice then calls ReadMark and Read in a loop of up to kSearchLimit pages. The cost is an open, a stat and a close on two files for every step.

I'll add a move-only reader, declared in this header, that holds the descriptor for its whole lifetime. A missing file is recorded as fd -1 and is never created. Its Read returns only the bytes that lie inside the file: all of them, fewer for a record cut short by the end of the file, and none past the end or for a number below 1. That removes every caller's need for a separate size call. ReadRecord becomes open-then-read and pads back to the full length, so it keeps its zero-fill contract.

I could instead cache the file size once per search. That would still reopen the file each time, so I'll hold one open descriptor instead. SeenRecord gains Open and MarkOf, where an empty read counts as unread. Scenario reading gets a reader of its own, and its header read lets the search decode less per page.

Tests should pin down four things. A missing file reads as empty. A page past the end reads as unread or empty. A truncated last record decodes only the bytes present. ReadRecord still zero-pads.